Today the monitor has no way to record the raw HART traffic on the serial line for later study in Wireshark. The operator should be able to start and stop a pcapng capture from the File menu, choosing a file in a dialog. A command-line option should start one at launch. Any failure to make the file should be reported in the current language.

The window header declares the File menu with only save and exit items, plus the master-role items. Nothing in the window lets the operator turn a line capture on or off. The session is to own the capture, with start and stop calls and a failure signal, so the window only needs a checkable File menu item, m_mnuCapture, and a captureItem() accessor so tests can reach it. Behind it sit three private steps: the toggle handler, a file chooser, and a start routine that reports failure. The check mark must follow what actually happened. The item is unchecked until a file is chosen and successfully made, and unchecked again if the session reports captureFailed later.

One catch is that the save dialog runs its own event loop. If a polling step is in progress, I defer the file choice until stepFinished and queue it, rather than opening the dialog in the middle of that step. The dialog is injected through the environment, as pickCaptureFile, so tests can supply a path without a real dialog. The command-line capture file starts recording at construction. A test should check these cases: choosing no file captures nothing. A good path checks the item and writes the header blocks. Triggering again stops the capture. An unmakeable path, after switching to Russian, shows the Russian dialog title and exactly one message in Russian.